In series mode, the logarithmic integral loses accuracy close to its zero near x = 1.4513692. There, gamma, ln c and the series sum cancel each other. What is left is dominated by rounding in 80-bit arithmetic and by constants held only to double precision. The relative error then rises well past the accuracy the series keeps elsewhere above x = 0.001. Values of li near its root should stay as accurate in relative terms as they are everywhere else, because users depend on the printed digits being correct.

For c between -13 and 13 in series mode, do_logint_value calls do_logint_series(c) and takes the result as final. The series adds gamma, ln c and a sum of terms. Near the zero of li at x = 1.4513692, where c is about 0.3725, those parts are of order one while their total goes to zero. The absolute error then becomes the whole relative error. It has three sources: kGamma held as a double, ln 2 held as a double inside do_log_ext for each power of two taken out of c, and the rounding of about 64 additions.

I want a cheap a priori bound on that absolute error as a function of c. I compare it to a relative target of 1e-11 times |r.v| and take a slower, higher-precision route only when the bound fails. The bound adds about 5e-18 for gamma, 2.4e-17 for each power of two (from ilogb of c, plus one), and 64 ulps of 2^-64 scaled by |ln c| + 1 + e^c. At the zero this comes to 8.9e-17. So the fallback fires only within about 3e-6 of the root, and ordinary inputs keep the fast path.

The fallback is do_logint_series_precise(x, &precise), declared in logint_precise.h. It still has to be written or checked. It takes x rather than c so that it can form c itself at the higher precision. It returns false if it cannot deliver, and in that case I keep the 80-bit value. I skip the fallback when bErrorLi is set and when c ≤ 0. Tests should check li near 1.4513692 against reference values to about 1e-11 relative, and confirm that values away from the root are unchanged.